The device search lives with the webserver UI code, and its results are relayed through Discovery. That ties a device-level job to one window's widgets. The search should sit with the other device code and report what it lists directly. Other parts can then use it without the webserver layer, and the search can be tested alone.

Today ServerSelection holds a const reference to Search and uses it to reach the webserver search. In the window setup, Search is built from only the clock and timer1. Discovery takes the controls, the adapter table, the services, the search and the server list, and re-emits listed, replyRead and serversListed for the hints, the IP setup panel and WindowMode. I am moving the search into devices as DeviceSearch. It gets the socket and the adapter table, and it emits those signals itself. ServerList then reads the search's listing, and Discovery needs only the services, the search and the server list.

For this header, the only change is the type name: the forward declaration, the constructor parameter and the search_ member. The reference stays const, and so does what the class does. Elsewhere, ManagementCommands, frmHoptrace and the includes in the tests and main need the same rename. The window's connects should subscribe to DeviceSearch directly. Tests should confirm that selection and hints still follow a listed reply once the signals come from the search and no longer from Discovery.